Canvas and PainterTarget each convert between hundredths of a millimetre and device pixels with their own private copy of the same constant and arithmetic. The canvases size their pictures with one copy while the targets draw with the other, so the two can drift apart and pictures may be sized differently from how they are drawn. There should be one shared conversion that both use.

Canvas::to_pixels_x and to_pixels_y compute hundredths * dpi / kHundredthsPerInch and round the result. client_width_hundredths and client_height_hundredths do the reverse with width() or height() times pixel_ratio_. PainterTarget does the same arithmetic in its to_pixels_* and to_hundredths_* methods, using the device's logical DPI, and it keeps its own anonymous-namespace kHundredthsPerInch of 2540.0. Nothing ties the two copies together. Only the convention that a canvas sizes its picture the way the target draws it keeps them consistent.

I'll add two inline helpers, hundredths_to_pixels and pixels_to_hundredths, to the header that declares PainterTarget. Canvas probably already includes that header or can include it cheaply. I'll delete both local constants and call the helpers from every conversion site. The helpers return double so each caller keeps its own rounding. Canvas and PainterTarget's to_hundredths_* still round with lround. PainterTarget's to_pixels_* keeps returning an unrounded double. The operation order stays value × dpi ÷ 2540 and value × 2540 ÷ dpi, so results should be identical. A division by a zero dpi behaves as it did before. kInchesPerMetre stays in Canvas because it serves a different purpose. A test should check that both helpers give the same results as the old expressions at a few DPI values, including 96, and that Canvas and PainterTarget agree on the pixel size of a given length.